The segment-lock tests are heavier than they need to be and weaker than they look. A fixture, a file-level shared struct and a private writer constant sit around two tests. The concurrency test forks its processes one after another with no common start, so early children can finish before later ones begin and the lock may see little real contention. The transition test also pins exact spin-burst counts for a two-processor wait. I want a compact file where each test owns its state and the fork test actually contends, with every process starting together.

Today `RwlockTest` is a fixture that calls `host_params_init`, saves `cpu_count` and restores it in `TearDown`. It owns a `SysvSegment` whose first words form a file-level `Shared` struct: lock, counter, writer_inside, violations and timeouts. `WordTransitions` keeps its lock word in that segment even though nothing there is shared. It dispatches each row through a long nested ternary and compares against a local `kWriter` of all ones. After the table it sets `cpu_count` to 2 and expects one timed-out `rwlock_wlock` to add exactly 1024 × 11 spin bursts.

I mean to make both tests plain `TEST`s that set up only what they use. In `WordTransitions` the word becomes a local `uint64_t`, since only the cross-process test needs shared memory. The ternary becomes a table of the five operation functions indexed by the `Op` value, which depends on the enum order kW, kR, kUnlock, kReadUnlock, kForce matching that table. For the writer value I use the lock header's own constant, probably `kLockWriter`. I still need to check that it exists and equals all ones, so the table compares against the value the lock really writes rather than a private copy. The test saves `cpu_count`, sets it to 1 so each time-out stays short, and puts it back at the end. The EXPECTs don't abort, so that restore is always reached.

I am dropping the two-processor burst check. The 1024 × 11 figure pins the spin schedule's tuning, not the lock's behaviour, and that branch has to spin through a full time-out. The check worth keeping is that a single processor never spins while it waits, and it stays. The rows themselves keep their coverage. That includes release never inventing a writer or wrapping a free word, a read-unlock leaving a writer untouched, time-outs leaving the word unchanged, and force-unlock returning `kNothingToDo` on a free word and clearing readers or a writer otherwise.

The cross-process test is the real weakness. Each child starts its rounds right after its own `fork`, so with only 400 rounds the first writer can be well along before the last reader exists. A pass then says little about exclusion. I add a `ready` count in the segment: each child bumps it atomically and spins until all six have arrived, and only then do they start. I also raise the work to three writers, three readers and 4000 rounds, keeping the `usleep(10)` every sixteenth round to widen the windows. `Shared` moves inside the test, and I read it through a volatile pointer instead of casting each access. I cast away volatile only for the lock word handed to the lock functions.

The round body becomes one path for both kinds. Take the lock, retrying until `kDone`. A writer marks itself inside; a reader counts a violation if it sees a writer inside. Read the counter, maybe sleep, and a writer stores counter + 1 and clears the mark. Then `rwlock_unlock`, with any result other than `kDone` counted as a violation for writers too. The timeouts counter goes, since nothing checked it. The parent reaps with `wait` as many times as it forked and no longer keeps a pid vector, which assumes the test process has no other children.

The test should pin down three things. The counter ends at exactly writers × rounds, which fails if a non-atomic increment is lost. Violations stay at zero. The lock word returns to 0. Every child must also exit normally with status 0.